The grid painter test file has a using-declaration for ChangeAppearance placed out of alphabetical order in its block of using-declarations. It also has a comment about the area past the last column and row that reads awkwardly. Put the declarations in order and reword the comment so the file stays tidy and easy to scan.

The using-declarations at the top of the anonymous namespace are meant to be sorted. ChangeAppearance sits between Inverted and LoadStoredLayout, though it belongs first, ahead of ExpectedInk. That is probably a leftover from an earlier insertion. Moving it to the top keeps the block alphabetical. Order doesn't matter to the compiler here, so the move changes no behaviour, only how readable and lint-clean the block is.

In BeforeAnyClickTheFirstCellIsSelectedWithoutAFocusRectangle, the comment above the nested loop describes the strip from column 558 rightward and from row 522 down. I'll reword it to say the area past the board, to the right and below, is window colour with no lines. This matches the x >= 558 || y >= 522 condition the loop checks. The assertions and bounds stay untouched, so no test needs new expectations. The existing test still pins down that this margin stays unlined.